The lesson the user has picked is held as loose fields with magic values: the term as its Chinese name, the unit as -1 for "all units" or -2 for "no library", and the lesson as the text "-2". Every reader has to remember these codes. When "all units" is chosen, the lesson list probably filters on unit -1 and comes up empty or wrong. I want one clear notion of the chosen grade, term, unit, lesson and table, so the lists and the word query behave correctly, and the settings file keeps its existing format.

Today `StudySession` reads `m_state.selection` everywhere. `lessonTitle` converts `SelTerm` with `termNumber` on each call. `grades`, `units` and `lessons` pass the term text to `listValues`, and `lessons` also passes the raw `SelUnit`. `query` unpacks six fields into `BuildSelectQuery`. The trouble is in `lessons()`: it hands `SelUnit` straight through as a condition. When the user picks "全部", that value is -1, and no row has unit -1. The sentinels were meant for the settings file and the drop lists, but they have leaked into the queries.

I am replacing `Selection` with a `LessonChoice` whose `place` holds a numeric term, a unit where 0 means every unit (checked through `everyUnit()`), a lesson, and a table. The old encoding then lives only at the settings-file boundary, in `settingsPlaceFields` and `placeFromFile`. I considered keeping the -1 checks and adding one more at each call site, but that repeats the mistake. With the new type, `lessons()` passes `NoCondition` when every unit is chosen, and `units`, `grades` and `lessonTitle` read `place` directly. `BuildSelectQuery` takes the whole choice, so its signature and body in the library code still need updating to match. The difficult-only flag probably moves into the choice as well, and that needs a check.

Edge cases: a saved unit of -1 or -2 must load as every unit, and a saved lesson "-2" must load as every lesson. Saving must still write -1 for every unit, and must write the term name. The "没有字库" entries in the main window go away, so `InitSystem` and `cmbUnit_Click` need reworking. Tests should pin three things: `lessons()` with every unit chosen does not filter on unit; a settings round trip keeps the file's first line unchanged; and reading the old -2 values gives every unit and every lesson.